The sale benchmarks compare ticketd, in remote and local mode with 1 and 16 desks, against one connection writing the same rows in-process. The 16-desk cases are therefore judged against a single writer, which says nothing about what the database itself does under sixteen concurrent writers. Each case also runs only once, and a single run of a few seconds on a shared machine swings with disk flushes and other load. I want an in-process baseline at both concurrencies, each case reported as a median of several runs, and ratios that compare like with like.

Today SellInProcess opens one engine::Connection and loops kSalesOfOneDesk sales on kInProcessTrip, 99, timing each one. SellThroughTicketd spawns `desks` threads. Each thread logs a bench::Desk in, and all of them wait on a latch, so the clock starts only when every desk is ready. printRatios then divides every ticketd rate, including Remote_16 and Local_16, by that single in-process rate. So a 16-desk figure mixes two effects: ticketd's overhead and plain write contention in the database. Every case runs with Iterations(1), so each number comes from one run.

To get a 16-way in-process baseline I need the threading harness from SellThroughTicketd and the row writing from SellInProcess together. Copying the thread and latch code into a second function would duplicate the delicate start logic. Instead I'll pull out a small Writer interface with a single `sell(sale, serial)` that returns a failure string. A DeskWriter wraps the connect, the logIn, the CheckDacc on a trip's first day and the SellThroughServer call. An InProcessWriter holds its own connection and runs the begin, DeskList insert, seat select, ticket inserts, update and commit. It rolls back on StatementError and returns the message, where today an error would just escape. A single `sell` function takes a factory, a writer count and a first trip. It builds each writer on its own thread, since connections belong to the thread that made them, and keeps the existing ready and start latches. A null writer is recorded as "cannot start". Desks use trips from kFirstDeskTrip, 0. In-process writers start at 50, so sixteen of them land on 50 to 65, clear of the desk trips; I should check how Sale maps a trip number to a train so these don't collide. Serials restart at 1 for each writer, as they already do for each desk.

In the thread loop I'll take the latency before recording the failure. That order doesn't change any result, but it keeps the timed region tight. I'll also merge the latencies only after checking for failures, because a failed run is skipped anyway. The InProcessWriter constructor may throw if the connection fails, so SellInProcess's factory catches StatementError and returns nullptr. I should confirm that connect() really throws that type and not some other error.

For noise, a `repeated` helper applies Iterations(1), Repetitions(kRepetitions) and ReportAggregatesOnly(true), with kRepetitions at 3. The macro registers SellInProcess as kind_1 and kind_16 and applies repeated to every case. Each repetition takes fresh days from station.nextFirstDay, so repeats never sell the same seats twice.

With aggregates only, a run's name becomes "…/iterations:1/repeats:3_median", so the lookup in printRatios has to change. I'll turn its lambda into a free `counter` function that builds that name. The ratios then pick their reference by suffix: cases ending in _16 are divided by the 16-writer rate, the others by the single writer. I'll also print remote with 16 desks against the single in-process writer, as the old ratio did. Engine names become std::string to make concatenation easier. I also need std::function, so <functional> gets included.

I can't run an automated test on timings. What I should check by hand is that all twelve cases run and report their medians, that printRatios finds every one (no "not run" and no zero rates), and that a forced failure, such as a bad conninfo, ends in SkipWithError rather than a crash or a hang at the latch. The latch stays safe because every thread counts down whether or not it made its writer.